The general options test for a machine-wide autostart entry is unreliable. It makes the machine's autostart folder read-only to show that the entry can't be removed, but it skips itself whenever the run has rights that ignore folder permissions, and it depends on file permissions being restored afterwards. That case should be checked on every run, without touching real folder permissions. The tooltips choice check should also cover both ends of the valid range: values just below and just above it are refused, and the lowest valid value is stored.

Today the run-entry test writes a machine-wide ("HKLM") run value pointing at /usr/lib/almanor/Almanor. It then takes the autostart folder under the test environment's config dirs and sets it to owner read and execute only. It probes by opening a file there, and if that open succeeds it restores the permissions and calls QSKIP. Otherwise it calls Save_Run_Entry(true, "/opt/almanor/Almanor"), restores the permissions, and checks that the HKLM entry still holds the old path and that no per-user ("HKCU") entry was created. When the run has rights that ignore folder permissions, which is probably common in containers or under root, the test never checks anything. It also reaches down to the filesystem layout behind the registry emulation, which the code under test should not need to know about.

The project already has a Platform abstraction with a RegistryBackend behind it, and Current_Platform and Set_Platform to swap it. That is the seam to use. I plan to put a small test-local class in the anonymous namespace that is both a Platform and a RegistryBackend. It takes the current platform at construction, installs itself, and calls Set_Platform(nullptr) in its destructor. Whether nullptr really brings back the native platform still needs a look in Set_Platform. This class passes every call to the native backend except two. Open_Key on HKEY_LOCAL_MACHINE_Handle with KEY_SET_VALUE_Right in the access mask returns ERROR_ACCESS_DENIED_Code, and Create_Key on that root is denied outright. That is how a user without rights to machine-wide keys looks, and it does not depend on who runs the test.

I prefer this to other tricks the code suggests, such as a different permissions setup or guessing the backing file's name. Denying at the registry level tests the real contract, which is that Save_Run_Entry must cope with an access-denied result for the machine key. It also removes the skip path and the permission clean-up entirely.

There are some edge cases. Read-only opens of HKLM must still succeed, because Save_Run_Entry probably needs to see the existing machine entry before it decides anything. That is why the denial checks the access bits and not just the root. Delete_Value and Set_Value can pass straight through, because without a writable handle to the HKLM key they can't be reached for it. The native reference must be captured before installing, so the wrapper never forwards to itself. Copying is deleted because the object installs itself globally. The wrapper lives in its own block, so the final Run_Entry checks read through the normal platform again. The test needs the platform and registry backend headers included.

While in this file I also want to tighten the tooltips test. It currently rejects only 7 as an out-of-range value. I'll loop over -1, 3 and 7 so both edges just outside the range are covered, and still expect nothing stored. After storing 2, I'll also store 0 and expect "0", so the lower bound is shown to be accepted. The existing first check, where 1 returns false, stays as it is. It probably reflects 1 being the current setting.

The test should pin down three things. With machine keys locked, asking for autostart leaves the HKLM entry on its old path. No HKCU entry appears as a fallback. The tooltips range is exactly 0 through 2.